The test that checks the position 2 message shows the limits and position 1 in the device's reported pressure units types "kPa" as the scaled unit. If the device also reports kPa, the test cannot tell which unit the message used. It should prove the device's units win.

The test TheMessagesShowTheLimitsAndPositionOneInThePressureUnits feeds the scaled configuration "kPa" as the unit typed. It then looks for the position 2 message and compares it against pressure_unit_label(), the device's own unit. If that label is, or ever becomes, kPa, a message that wrongly shows the typed scaled unit reads exactly the same, and the test passes for the wrong reason. The comment also says only "in the units the device reported" and does not say that those differ from the typed unit.

I will type "L/min" instead. It is plainly not a pressure unit, so it probably never matches the device label. I could derive a differing unit from the label at run time, but a fixed string is simpler to read. I keep the rest of the input sequence as it is. Right after reading the label I add ASSERT_NE(unit, "L/min"). That way a later change to the device's unit cannot quietly make the check meaningless again: the test fails loudly instead. I extend the comment to say why the typed unit must differ.